When memory runs out during the point-patching phase of the Corvane object mode, the run either quits silently or keeps going in a crippled state. If the edge index cannot be built, every lookup scans all records, and on a large mesh that effectively never finishes. Without the fan buffer, fans around border points stay open. The phase should stop instead, and the user should be told that it ran out of memory rather than getting a hang or a quietly wrong result.

RunPatches allocates several buffers up front: the ring, cutBy, the fan steps, the numbers array and the edge adjacency opened through EdgeAdjacencyOpen. When the ring allocation fails it simply returns, and nothing records why. A failed fan allocation is not checked at all. A degraded adjacency, meaning the index could not get its memory, is silently accepted. The main loop then runs over every point with only MonitorStep to stop it. In the degraded case each lookup walks all the records, so the run probably never ends on a big mesh. The other phases, the line-list pass, the records allocation and ChamferEdges, are getting the same treatment, so this phase should report the same way, by setting ctx->fault to EDIT_FAULT_NO_MEMORY.

I set the fault wherever the ring allocation fails, wherever the fan allocation fails, and wherever the adjacency comes back degraded. Then I guard the main per-point loop on that fault. That is simpler than adding a separate early return at each place with its own cleanup. ChamferEdges does return early, but here the existing code after the loop already frees the buffers, so falling through keeps one cleanup path. The loop checks for this specific fault rather than any fault, so an unrelated fault set earlier does not change today's behaviour. The numbers loop already guards itself on a null pointer. A failed cutBy is not handled here and still needs a look.

A test should force each of these failures: ring, fan and a degraded adjacency. For each it should check that the run ends promptly, that the fault is the out-of-memory one, and that no point is processed.